The secret masker leaves the body of a PEM private key block untouched, so keys in logs, command output or files can end up in a diagnostic bundle that gets shared. Key bodies must be masked too. This must still hold when the text arrives in pieces and a block spans many lines or pieces.

Today redact_secrets takes one line and runs four maskers over it: bearer tokens, URL userinfo, secret fields and token prefixes. Each works within that single line, so nothing covers a multi-line structure like a private key block, whose body lines look like plain base64. To mask them I need state that outlives one line: whether a BEGIN marker was met and its END marker not yet. I'll keep the single-line signature, have it start with a fresh false flag, and add an overload that takes a `bool& in_private_key` the caller carries from piece to piece. That overload runs mask_private_keys first and then the existing chain, so the existing maskers still run on what the key masking leaves.

The stream masker has to hold that flag across lines and reset it in finish, so one masker can serve another stream. Bundle entries should all pass through the masker, including file contents read piece by piece. Tests should cover a block cut mid-line and between pieces, a block whose end marker never comes (it stays masked to the stream's end), and text after the END marker being left alone.